The main window does not respond to the mouse on the table or the deck box. Users cannot pick a card from the deck by clicking or dragging, cannot Shift-drag dealt cards to rearrange them, and cannot right-click a card for the Cards menu. The "Select Spread..." entry in the Spreads menu is also disabled. Hand-driven readings depend on all of this, so the window should handle these interactions and let the user choose a spread from the menu.

Right now the main window owns the draw, the table view and the reading steps. It only shows the table, the deck box and the flying card as picture boxes. No mouse events are handled on them. A card taken from the deck also has nowhere to be drawn while it is carried. I plan to put the pointer logic in its own CardPointer object rather than growing MainF's event handlers. The window keeps a unique_ptr to it and exposes it through pointer(). MainF installs itself as an event filter on picTable_, picPick_ and picMove_, and routes the events through HandlePointer. UpdatePointerFrames keeps the deck and table rectangles in the pointer current whenever the layout moves. The showCardsMenu callback sets MenuPosition and executes the Cards menu at the cursor.

For the carried card I add a picSrc_ picture box over the table view's dragged surface. It must be transparent to mouse events, or it would swallow the release under the cursor, and it starts hidden. draggedCardWidget() lets tests find it. SelectSpreadCommand gets declared here and wired to menus_.selectSpread, which the menus now create enabled. It probably opens the spread dialog, which still needs a look. Tests should cover click versus drag from the deck, dropping outside any position, Shift-drag on the table, and the right-click menu position. They should also check that input is ignored while CommandsBlocked() is true, though I still need to confirm how that interacts with the pointer.